The interface that lets other windows reach the main window hands them its hidden fields as raw strings under legacy names: Text4, Text5, Text6, Text9 and Text2. Each caller has to know what the text means. It has to compare Text9 against a number turned into a string, treat Text6 as "1" or "0", and parse the display time itself. The interface also exposes a carried value, the long-timer's state, and the data folder, and nobody needs any of these through it. Callers should instead get typed values with meaningful names: a popup font name, a run-at-logon flag, the active group and the display seconds.

Right now MainWindowLink exposes Text4/setText4, Text5, Text6/setText6, Text9 and Text2 as QStrings, along with longTimerEnabled(), setLongTimerEnabled() and dataFolder(). Form3 passes Text6() straight into takeRunAtLogonFlag. On Apply it writes back the applied Text6 string. It checks the time-of-day group by comparing Text9() against QString::number(activegroup::kByTimeOfDay). That kind of string comparison is fragile and pushes parsing onto every caller. Text5, longTimerEnabled and dataFolder have no callers through the link in the windows I'm changing, so I'm dropping them from the interface. The implementations can keep dataFolder as a plain non-override method for their own use.

I'll give each field its real type. popupFontName stays a string. runsAtLogon becomes std::optional<bool>, because Text6 can hold a number other than 1 or 0, and in that case the settings dialog should keep its box as it is rather than force it. The implementations can delegate to BackgroundSettings::runsAtLogon(), and Form2 sets the field back to "1" or "0". displaySeconds returns an int from BackgroundSettings. activeGroup returns a new ActiveGroup enum holding option.txt's numbers, with ByTimeOfDay tied to activegroup::kByTimeOfDay so the two can't drift apart. It also has a None value, because before option.txt is read Text9 holds its own name. Form2 therefore maps Text9 to a group only when it is exactly the canonical text of a stored group, and to None otherwise. Form3 will pass programTab_->runAtLogon() to setRunsAtLogon instead of the applied string.

The test double and the bench double both need the new overrides. The recording double will keep the group as an enum and build Text5 as a literal "1". Tests should pin down a few things. runsAtLogon gives nothing for a value like "2" and the dialog then keeps its box. Apply records setRunsAtLogon and setPopupFontName. Apply triggers Wiswis2_click only when the group is ByTimeOfDay.